Two test files each define their own local helper for building a TContactRec: one sets only the name, the other also sets birthday and name-day fields. Tests that need a contact record should share one helper in the common test support header, so the duplicates stop drifting apart.

Right now one test file keeps a local contact(name) that sets only the name. Another keeps a local contact(name, day, month, year, nameday, namemonth) that also fills birthday, birthmonth, birthyear, nameday and namedaymonth through quint16 casts. Both sit in anonymous namespaces, so they are separate copies, and a third test would add yet another. I'm moving one version into the testsupport namespace of the shared helper header as an inline function. That header has to include database/records.h. I'm giving every argument after the name a default of 0, meaning "none", so the name-only callers keep working and the full form still covers the overview tests.

I'm not writing a builder or overloads, since a single function with defaults is enough here. Both test files need their local copies deleted and a using testsupport::contact added. In the overview file the using goes after the anonymous namespace closes, and that should still resolve there. Because every field defaults to 0, a name-only contact still gets explicit zeros for birthday and name day. The existing tests should compile and behave exactly as before.